From Python, a TMFile gives no way to learn which data items its archive's database holds. A user can't look up an item's numeric id from its "SUB_SYSTEM:NAME", can't check that an id exists, and can't list the items with their units, packet types and whether they are numeric. So callers hard-code ids and only find out about a bad one late. Also, a TMFile whose archive was replaced by a later initCVekUtil still answers damage() as though nothing had changed. Add name/id lookup that raises KeyError for unknown items, and a listing of every item. Make stale TMFiles refuse these calls.

Right now TMFile::damage() fetches GseLib::TelemetryFile::sharedCache() and throws NOT_INITIALIZED_NO_FILE if there is none. It never checks whether the cache still belongs to this TMFile's archive. The header says damage is "refused once a later start-up replaced the archive, as item_arrays is". To keep that check in one place, I'll add a private currentHub(). It throws NOT_INITIALIZED_NO_FILE when no cache exists. It throws a runtime_error when archiveGeneration differs from TelemetryFile::sharedCacheGeneration(). Otherwise it returns *DataInterpretation::current(). damage() calls it first and then reads the cache. The same guard also protects the new lookups, so a stale object can never read another archive's database.

item_id(name) asks the hub's db()->findId. A miss throws UnknownItem with the name quoted, and that maps to Python's KeyError. item_id(int) returns the id only when db()->hasRow says the row exists, which gives the same error path for a bad number. items() walks db()->rows() and fills an ItemInfo for each row: id, key, utf8 of the Sci units, and packetType. numeric is false for the String and Bytes decoders, which are the rows item_arrays refuses, so I need builtindecodetypes.h. The rows container may not be ordered, so I sort by id to keep the promise "by id".

Tests should cover these cases. A known name and its id map to each other. An unknown name and an unknown id each raise KeyError naming the item. items() comes back ascending and marks text and bytes items as not numeric. After a second start-up replaces the archive, damage(), item_id and items() on the old TMFile all raise. With no archive open, they raise the not-initialised error. The Python binding still needs a look so that UnknownItem really surfaces as KeyError.